When a document is saved faster than it can be rendered, the pane never refreshes. A long document written out every second shows its old content forever, because each save throws away the render in progress and starts over. Edits made on disk should appear promptly, even when saves arrive faster than renders finish. The latest content should follow once the current render completes.

Today the file watcher's callback calls scheduleRender("file-change") whenever the watched path is still url_. scheduleRender resets renderTask_ and bumps renderGeneration_. The completion lambda only applies a result whose generation is still current, so a render in flight is effectively cancelled. If saves come in more often than a render takes, every result is stale on arrival and nothing is ever applied. Debouncing would not help, since the saves never pause. Instead, if renderTask_ is live when a change arrives, I let that render finish and note that another is owed, in a renderAgain_ flag. Several changes during one render collapse into a single follow-up.

In the completion lambda, after apply, and only if the generation is still current, I exchange the flag to false and reschedule with "file-change". scheduleRender itself also clears the flag. Any explicit render, such as one after setting a new url, then supersedes a pending one, and a stale one cannot fire later. A test should save repeatedly while a slow render runs and check that results are applied. It should also check that exactly one follow-up render runs, and that a url change drops the pending flag.